When a new case file or a client's billing parameters are confirmed, the only check today is that the chosen client code still exists. Between the choice and the confirmation, another workstation can give that code to a different client, or the accounting package can reassign the account. The rows and their fixed items then land on a client the user never saw. The write should be refused with the usual "deleted by another workstation" error (3167) unless the code still names the client that was chosen. This has to hold both linked and unlinked.

Right now `CodiceDelCliente` turns the typed name into a code with a lookup. When linked it queries `pianodeiconti` by `descrizione` under `CondizioneClienteContabile`, otherwise `mpxanagrafe` by `ragione`, and it keeps only the code. `VerificaCliente(archivio, codice)` then only asks whether `NomeDelCliente` returns something. A code that has since been given to someone else passes. The window also forgets which name it matched. The typed text may differ in case from the stored name, so the typed text can't be compared later.

I'll add `ClienteDelNome`. It selects code and stored name in one query and returns a `ClienteScelto`. `CodiceDelCliente` becomes a thin wrapper over it, so both lookups stay the same. A new `VerificaCliente(archivio, codice, nome)` throws `recordDeleted` unless `NomeDelCliente` returns exactly that stored name. A missing client gives nullopt, which differs from any name, so deletion is covered too. A renamed client is refused as well, because the archive can't tell it apart from a different one. I'll also add a `NomeDelCliente` overload that takes an explicit `collegato`, for work that carries its own link state. The old one-argument `VerificaCliente` stays for now; whether its remaining callers should move to the new form still needs a look.

The callers also have to change. `FrmParCli` should keep `NomeClienteScelto` at lost-focus and pass it to `RegistraParametriCliente`. The case-file confirmation needs the same treatment. The tests should cover both link states. A name typed in different case should yield the stored code and name, and an unknown name should yield nothing. Verification should pass with the chosen pair. It should throw 3167 for another client's code with the chosen name, for the chosen code with the typed-case name, and for a nonexistent code.